When the board watches weekly or monthly pivots, a row's tooltip still says the market "opened above yesterday's high" and counts "sessions". That is wrong for those periods. The comparison should be against last week's or last month's high, low and pivot, and the count should be in weeks or months. The open that gets classified should also be the one that started the week or month. Traders read these words literally, so they need to name the right period.

The model's state tip today builds its sentence from a file-local openedWords that only knows days ("yesterday's high"). It then spells out "%5 of %6 sessions%7" inline from row.record. The record already knows its own period through record.period(), so the wording can follow it. I'll make openedWords a static member that takes the open class and a QuoteQuery::Period. It will pick from a table with one row per period, indexed by QuoteQuery::Periods.indexOf(period). I'll also add a static givenCount that writes "N of M sessions/weeks/months" plus ", few" when fewGiven says so. Making both public statics lets other code and the tests use the same words.

BoardRow carries a copy of the history bars next to the record, and setRecord takes them too. As far as I can tell, only the record is used once it is built. I'll drop the history field and narrow setRecord to take just the record. The watch still keeps the history locally for recomputation.

On the watch side, a weekly or monthly row needs the open of the period's first session, not today's open. So the fetch chain asks the quote service for firstSessionOpen before it sets the levels. I'll rewrite the sessionOpen comment to say this. The class from the previous levels must also be cleared when the levels come anew, because it belonged to another period or method.

Tests should check the weekly and monthly wording and count text, and that the daily text stays unchanged.